Pressing Ctrl-C during a carving run ends the program immediately. The run never reports where it stopped, and the user is left unsure how far it got. Ctrl-C should instead stop the run cleanly. It should say where it stopped, then exit the way an interrupted program normally does. The `all` command should also name classic-format outputs by offset.

Right now Runner::carve builds its RunOptions and calls CarveInputs, and a SIGINT goes straight to the signal handler. That handler removes the pending output, writes the note and ends the program. Meanwhile CliHost::Running always answers true, so the run has no way to notice a request to stop. My plan is to switch StopOnInterrupt on just before CarveInputs and off again just after it. In that window the first SIGINT only sets a flag, Running starts returning false, and the pass finishes and reports where it stopped. After the call I check InterruptAsked. If it is set, I flush out_ so the report reaches the user, then call EndAsInterrupted so the exit status still matches a Ctrl-C. I am not adding a separate exit code, because scripts expect the usual interrupted status. A second SIGINT still ends the program at once.

The handler probably needs SA_RESTART so a read or write in progress is not broken by the interrupt. While I'm in this function, I'll also set offsetNames when the command is `all`, so that "%o" names the classic formats' outputs too. Tests should check three things: one Ctrl-C still writes the stop report and exits as interrupted, a second Ctrl-C stops immediately, and `all` expands %o.